Replacing with tables whose keys all begin with non-ASCII bytes, such as Unicode decomposition tables, is slow on text that is mostly ASCII. Every byte between matches is still checked one by one, so long plain-ASCII runs cost as much as dense input. The scan for the next possible match should get past such runs much faster, with output that stays byte-for-byte the same.

Right now `KeyTrie::NextStart` is out of line. With one distinct first byte it calls memchr on `onlyStart_`. Otherwise it walks a byte at a time through `starts_`. In `MSR::ReplaceAll`, the branch that is not `onlyEntities` runs its own byte loop over `starts`. When every key starts at 0x80 or above, each ASCII byte there is a guaranteed miss, yet each one still costs a lookup. I'll record an `asciiFree_` flag in `Build`. Keys are sorted, so the root's lowest child byte being at least 0x80 is enough. I'll clear the flag in `Clear`. The multi-start path moves inline in the header: it reads eight bytes at a time while none has its high bit set, then goes back to the table. The memchr path stays out of line as `NextOnlyStart`, since memchr already vectorizes.

For edge cases, the word loop needs at least eight bytes left, and a tail shorter than eight falls to the byte check. A word containing any high byte stops the skip at that word, which is fine. `ReplaceAll` should call `trie.NextStart` only when `entities` is not set. When it is, its own `starts` table probably holds more than the trie's first bytes, so that branch keeps its loop. The test should use random ASCII runs of every length and alignment between partial and full non-ASCII keys, including `\xFF`, and compare the output against the reference implementation.